When the disk fills as a merge run finishes, two reports are wrong or missing. A table whose write-back fails is reported as "Database locking error on db.counters!", although nothing went wrong with locking; it should say "Database write error". The summary's archive is written through a temporary file, and a full disk at that point has no coverage: it should end the run with one report that names that file and the reason, say the output is incomplete, and remove both the lock file and any temporary file, so nothing is left behind in the output root.

The disk-full tests pin down how the run reports a failed write. For a write-back failure, the first test currently expects the line "Database locking error on db.counters!" between "Writing table db.counters of database OUT failed." and the WriteFile line. That middle line is wrong: the table could not be written, and nothing was locked. The limits test for ulimit -f is to expect "Database write error on db.rev!" for the same kind of failure, so this expectation becomes "Database write error on db.counters!". The wording has to match in both places, because both tests describe the same path through the database layer.

The other gap is at the end of a run. AFailureAsTheRunEndsLeavesTheOutputIncomplete covers a failed rename, a table's last sync, the sync of another file, and removing an empty table, but not the summary's archive. That archive is written through a temporary file, and a full disk while it is written is just as likely as at any other step. I want that case to end the same way as the others: one "quillfuse error:" report, the failing file named, the output called incomplete, and the lock file gone. It must also leave no temporary file behind. Probably nothing removes that temporary today when its write fails, and the librarian test in the other file is to insist that the temporary goes with the librarian.

To make the disk fill at the right moment, I could arm the write fault outright. That would fail some earlier write first, though, and test a different case. So I use the confined-entry hook. The callback receives a context, an int and the entry's name. The first time a name matches "*.tmp" under fnmatch, it arms ENOSPC for NativeOp::kWrite, and every later write then fails, as on a full disk. An armed flag keeps it from re-arming. The helper lives in a function-local static inside the case's lambda, so its address stays valid after the lambda returns. Because it is static, a second call would find it already armed. Each case runs once, so that is fine, but whether the fixture clears the hook between cases still needs a look.

The run chooses the temporary's name, so the expected report cannot spell it out. The case writes the report as "write: depot/quillfuse/map.txt,d/TEMPORARY: No space left on device". The test then takes whatever stands between "map.txt,d/" and the following ':' in the actual text and substitutes it for TEMPORARY through WithWords, beside TABLE and OUT. For the other cases, whose reports do not contain the word, whatever it holds is never used.

After each case I also check that the output root holds no file matching "*.tmp". A small Temporaries helper collects those names from e2e::Listing, and the test compares the result against an empty set. This applies to every case, not only the new one, because no failure at the end of a run should strand a temporary. The file probably needs <fnmatch.h> and <set> included, if they are not already.

What the tests pin down: the wording of a failed write-back; that a full disk during the summary archive is the run's failure, reported once with the temporary's path and the system's reason, then the incomplete-output line; that no lock file remains; and that no temporary file remains. The comment above the test is extended to name the summary's archive and the temporary files as part of what it covers.